The pondrel-widget program does not understand --help or --version. Asking for either gets the short usage line on stderr and exit status 2, as if it were a mistake. The widget window also has no application icon of its own. It should print help or the version to stdout and exit successfully, and show the Pondrel icon the way the main tray application is meant to.

Today main hands the arguments to WidgetCommandLine::parse. Whenever that returns nothing, main writes a hard-coded usage string to stderr and exits with 2. Any switch parse does not know, including --help or --version, lands there. I want parse to report help and version requests as flags on the result. Help or version should win over anything else given: the tests should pin that "--big -h" yields help, "--version --help" yields help, and "--size large --version" yields version. Then main can print to stdout and return 0 before it ever builds the QApplication. Checking the flags ahead of the X11/XWayland setup keeps a plain help request from touching the display at all.

I also drop the literal usage string in main. Both the misuse and help paths will call WidgetCommandLine::usage(), so the two texts cannot drift apart. A matching versionLine() gives the version output. For the icon, I set QApplication::setWindowIcon(AppIcon::icon()) right after the desktop file name, as the tray application will, so both programs share one icon source.